HTML articles in the news window are read on the window's own thread, so a report of a megabyte or more, or one nested tens of thousands of elements deep, freezes the window while it is parsed. A large article must also still show in full. How articles are shown has gaps too. A text file attached to an HTML article should never stand in as its text. Lines inside <pre> should keep their breaks and blanks. Files posted as yEnc, or uuencoded in base64, should show as one attachment line by name, as other files already do.

Today the tests open an article with ClickRow and compare Text2 right after it. That only works because reading the body, HTML included, happens at once on the window's thread. For an HTML article the whole page is parsed there. A report of a MB, or a page nesting 50 000 divs, holds the event loop for as long as that parse takes. I want the reading done on a worker, the way a page is, with the text put in place when it is ready.

Once reading is asynchronous, every test that clicks a row and reads Text2 straight away would race. So I replace ClickRow with ShowArticle(w, row), which returns whether the article came up, and wrap it in QVERIFY. The first connection test, articlesAsProgramsWriteThem and articlesShowAsPosted all need this. The helper probably lives in a shared test header next to LongestStretch, NestedArticle and ReportArticle, which the bench uses as well, but I need to check where those are declared.

The new case, htmlArticlesReadAside, has to pin down "the window does not wait" without depending on machine speed. I measure the processor time of NewsText::Body for the same bytes on this thread with ThreadUsage. I also measure the longest stretch the window thread spends while showing the same bytes served as text/plain, which serves as the baseline. The HTML article's longest stretch must then stay below the plain stretch plus a quarter of the read time. Both numbers are measured in the same run, so a slow machine scales both sides. Two rows cover the two ways to be slow: deep nesting, checked by text before, inside and after it, and sheer size, checked by first and last lines. I also compare the shown text with NewsText::Body's output, so moving to the worker does not alter or truncate anything. The plain-text article must show the body with its last character chopped, matching how the plain body appears.

The rendering gaps come next. A text/plain part attached to an HTML text must become an attachment line, not the text. That row uses Python's add_attachment with filename='kurse.txt'. A <pre> price table must keep its columns: "Symbol  Kurs   +/-" with its double blanks and its line breaks. This relies on PageTree gaining a line-preserving view for articles, while the readers' one-blank text stays as it is for finding labels.

For uuencode I change the column from a bool to the argument list passed to /usr/bin/uuencode. That way "-m" covers the base64 form with the same script. The sanity check loosens from "begin 6" to "begin", since the base64 header starts "begin-base64". Empty arguments mean no input, as false did before.

yEnc has no standard tool I can count on, so I write a small Yenc encoder in the test. It adds 42 to each byte and escapes NUL, LF, CR and "=" anywhere, plus a dot, tab or blank that would open a line, with "=" and a further 64. It writes lines of 128 and emits =ybegin and =yend with size and a crc32 from zlib. That means the test must link zlib. The file is 600 bytes of every residue of i*7, so it spans several lines and hits escapes. The article around it is UTF-8 with a signature, and the expected text drops the encoded block and adds the attachment line for "chart 1.gif", whose name contains a space.